The daily summary of the QX613-type meters disagrees with the day row in three cases.

First, when the third pipe's counter restarts during the day but ends above the previous day's reading, the summary shows the hours' mass without saying why. Restarts of the other integrators are reported.

Second, on a day with all 24 hourly records but some hours failing their consumption checks, the summary's temperatures come from the daily record instead of the hours the row uses.

Third, after a gap in the daily archive, the summary shows a partial hours' volume where it should show none.

For a day, the summary builds its temperatures, masses and volumes from one of two sources: the hours, or the end and start daily records. The third pipe is handled by ThirdPipeDifference. When the hourly pass has recorded a Pipe3 restart in q.day_resets_, the summary already takes the hours' mass. But if the end reading is still at or above the start reading, nothing in the readings reveals the restart, so no message is produced. I'll add a step after ThirdPipeDifference. It runs only in day mode, with a third channel and the Pipe3 reset bit set. When both M3 readings read and the later is not below the earlier, it calls m.ReportDayMass3Reset(to). A falling pair is probably reported already by the existing path, which is why I limit the new step to the non-decreasing case and avoid a second message.

For temperatures, the current code replaces t1 and t2 with the checked end-record values whenever allHours is false. allHours fails when some hour's volumes were rejected, even if all 24 records exist and their temperatures passed. The row keeps the hours' mean in that case, so the summary should too. I'll keep day.T1 or day.T2 when m.FilledHourCount is at least 24 and the matching day.T1Valid or day.T2Valid holds. I'll decide t1 and t2 separately, because one can pass while the other fails. The masses still choose between day and m.PeriodM1 by allHours, and I leave that unchanged. The row side has a matching return-temperature rule in another class, so the two should agree.

For volumes, daySums currently treats "end record found, no start record" as "the row has the hours' volumes." That is true only for the store's first daily record. When an earlier record exists beyond a gap, the row spans the gap from that record. The summary has no start reading, so it should show no day figure, matching its masses' "----". I'll add a condition: no record returned by mline::LatestEarlier(q.DayMRecords, endRecord). Outside day mode nothing changes. In the gap case the summary volume assignment is skipped, and the fields probably remain "----" from DayVolumes; that needs a check.

Tests should cover three things. A day with six hours and an earlier record two days back should give "----" for V1 and V2, while the first-record variant should match the row's V1 within rounding. A Pipe3 restart in hour 10 that ends at 3.75 t against 3.5 t should produce the restart text and the hours' mass. And a day with 24 records but a rejected volume should take the hours' t1 and t2.